In the sprite-sheet rebinding test, two separate pixel checks confirm that images 0 and 1 still draw from the kept records. When one fails, the report shows only that single mismatch. The two pixels should be checked and reported together in one assertion, so a failure shows the full picture at once.

The test sets the image count back to 5 and draws image 0 at (0, 0) and image 1 at (1, 0) on the target. It then compares target pixel (0, 0) with sheet pixel (5, 0), and target pixel (1, 0) with sheet pixel (4, 0), in two separate EXPECT_EQ calls. These two pixels together confirm that the records survived the rebinding. If the records come back wrong, the two failure messages are split apart, or only one appears. That makes it hard to see whether both images moved or just one. Other tests across the suite are moving to the same form, one comparison of a pair.

So I pair the two target pixels and compare them against the pair of sheet pixels. std::pair with class template argument deduction keeps this short, and gtest prints pairs whose parts it can print. The pixel type probably compares and prints already, since the current checks use it in EXPECT_EQ. I should check whether this file needs utility included, as another test file does. The out_of_range check on DrawStretchImage stays as it is.